The word "spec" names two unrelated things in the code. One is the record of what a `sim:<CHIP>[,<key>[=<value>]]...` device name asks for. The other is an entry in the command-line option table. In a flash tool, "spec" also reads like a chip's specification, so readers can mistake a parsed device name for chip data. I want each of these to have a name that says what it is, everywhere it is used, including the tests. Device-name parsing and option handling must behave exactly as they do now.

ParseDeviceName resets the record it fills. It refuses any name without the sim prefix, with "no backend for ..." and a hint to try sim:<chip>. It splits the rest on commas and takes the first item as the chip, refusing an empty one with "no chip named". It hands each remaining item to ApplyKey. ApplyKey fills paths (image, trace, summary), the id, fail (which must be above zero), latency and the boolean flags, and rejects anything else as an unknown key. All of this is correct. The problem is the name: the record is a SimDeviceSpec passed around as `spec`. What it really holds is a request, what the user asked the simulator to be. Inside the simulator, a "spec" probably means the chip's own description. The command-line parser has the same clash, where each option table entry is an OptionSpec held in a variable `spec`.

I will rename the struct to SimDeviceRequest and every parameter and local from `spec` to `request`. The option table type becomes OptionEntry, with `option` for its variables. I considered adding an alias that keeps the old name working, but that leaves both words in the codebase, and the confusion stays. The type is only used inside the project, so a full rename is cheap.

The rename reaches well beyond this file. The header declares the struct and ParseDeviceName. InterfaceDevice::Open and ToConfig read every field: chip, imagePath, id, the flags, failCall, the optional latencyUs, noCaps, tracePath and summaryPath. The parsing tests have the Same comparison, the expectation lambdas and the test name ParseToTheirSpecOrRefuse, which should become ParseToTheirRequestOrRefuse. The option parser has FindOption and ParseCommandLine. Once all of these are done, I still need to search for remaining `spec` identifiers and comments.

No behaviour changes, so no new test is needed. The existing table-driven test should pass unchanged. It covers plain chip names, the path and latency keys, and the combined id and flags case, and it checks that refused names always carry an error. That test is what shows the rename kept parsing the same, so it must stay green.